Everyday use of the configuration tool is clumsy. Every file dialog opens in the same place instead of where the user last saved or loaded. Windows such as the message log, traffic and status reports do not come back where they were left, and the log's time-stamp choice is forgotten between runs. Nothing can be reached from the keyboard, so Status, the log, traffic, backup and restore all need the mouse. The tool also cannot keep an eye on the layout while idle. With --watch, a port opened from the command line should reopen by itself when its adapter comes back, since nobody is there to answer.

Today the main window keeps a single `files_` pointer, which is the Qt dialogs or a test script. It passes that pointer straight to the message log window, the traffic window, the backup commands and the power page's report chooser. Each dialog therefore starts wherever the underlying implementation chooses. No settings object exists anywhere, so nothing can remember a folder, a window position or the log window's "times" tick. I want a settings object that the window holds as `settings_` and that tests can swap in through `setSettings`. Until one is given, it defaults to a do-nothing instance (`ToolSettings::nowhere()`) so that every path can dereference it.

For the folder memory I will wrap `files_` in a `LastFolderFileDialogs` that goes through `settings_`, and every consumer will get that wrapper instead of the raw dialogs. Both `setFileDialogs` and `setSettings` can arrive after construction, so the wrapper has to be rebuilt whenever either one changes, and I will keep that in one place, `wireFileChoices`. That only works because consumers receive a getter lambda returning `*folderFiles_` rather than a reference, so they pick up the rebuilt wrapper. The message log window is built in the constructor, before any `setSettings` call, so it needs a settings getter as well, not a reference. The traffic window is made lazily, so handing it `*settings_` at creation time is enough. The status query windows and the backup windows are also made later, and they get a `keepPlace` lambda that reads `settings_` when a window is made.

For the keyboard, the press handling for Status currently lives inline in `eventFilter`. It sets the button down, runs `statusQuery_->cmdStatus_MouseDown` and lifts the button. I will move that into a member `cmdStatus_MouseDown` so that the mouse and F5 / Shift+F5 share exactly one path, with Shift+F5 standing for a left press with Shift held. Backup and Restore shortcuts will call `click()` on the buttons rather than the commands directly, so they behave exactly like the buttons. The message log shortcut reuses `lblCom_DblClick`. The shortcuts are shown on the buttons so that they can be discovered.

The layout watch is a new object built on `link_` and `registry_`. It gets an indicator that writes to the log, and the command line reaches it through an accessor. It has to stop in `closeEvent`, after the check that refuses to close while busy, so that a refused close leaves it running. `setReconnect` only ticks `chkReconnect_`, and that is how --watch asks for an unasked reopen.

There is a subtle gap. `openedDevice_` is set only in `cboPort_Click`, so a port opened from the command line never learns which device it is. The reconnect logic decides from that identity whether the returning adapter is the same one. I will move the `identify(number)` call into the `portOpened` handler, which covers both ways of opening. The handler therefore has to take the port number.

Tests should pin down several things. A second file choice should start in the folder of the first, even when `setSettings` or `setFileDialogs` is called after construction. The log window's times box should reflect the stored setting. F5 and Shift+F5 should reach the status query with the right modifiers and leave the button up afterwards. A port opened outside the combo box should still have its device identified, so that reconnect works. `setReconnect(true)` should tick the box. Closing the window should stop the watch, but a refused close should not.